The terrain colour table is one process-wide global today. Every automap shares it, and tests leak into each other. A test that installs terrain has to remember to clear it at the end, or the next test starts with leftover colours, so several tests carry cleanup calls for exactly that reason. Each map should own its own terrain colours, replaced only by its own metadata. It should keep them across disconnects as before, so that two maps, or two tests, can never see each other's table.

Right now set_terrain_table, terrain_table_size and terrain_colours work on hidden module-level state. The painter reads terrain_colours directly inside room_colour and when it picks the contrast colour of the player marker, and the controller writes the table through the free function. Because the state is global, the tests must reset it by hand. The map fixture's NotLoggedInParsesButDrawsNothing clears it up front, and the controller test clears it at the end. The TerrainTable test leans on it too, since it sets three entries and then empties them. Any order dependence between tests comes from this shared table.

I'll make the table a value type, terrain_table, holding a vector of entries. It gets replace, size and colours, and replace keeps the old meaning that a count of 0 or below empties it. automap_state will own one and expose it through terrain(). draw_terrain_layer and room_colour then take the table as a parameter rather than reading a global, and paint_automap_view uses state.terrain() for the marker ground colour. Passing the table in explicitly keeps the drawing functions pure and easy to test, so I prefer it to a per-map global pointer. The controller's set_terrain_table and the terrain_table_event handler probably need to forward to the map's table, and they still need a look. The header comment should say the table belongs to a map, not to the process.

With that in place, the manual reset lines in the map fixture and the controller test go away. The TerrainTable test builds a local table. It should still check the scaled second and third colours, the cap at 255 for 240 at 120 percent, black for index 3 and for -1, and that replacing with zero entries empties the table. The painter fixture installs its flat terrain on map.terrain().